Building the allele size list in GeneController is slow on large stores. For every size in the list, it runs a separate size-window query against the database, so the cost grows with the number of sizes times the number of stored peaks. Make this step fast while keeping the logged output the same: the same lines, in the same order, and the same count of sizes with no data under them.

Right now buildAlleleSizeList walks allelesizelist and calls database.getAlleleSize(v, tol) for each size. That scans the store once per size. A fine step across a wide up/low range means many scans of the working list, and that scan count is the real cost. Logging and the zero counter are cheap by comparison. I want one pass that, given the working list, the sorted size list and the tolerance, returns a flat sequence of matches. Each match carries the index of its size and the allele. Matches are grouped by size index in ascending order, and within a size they keep working-list order, the same as a per-size query returned them. That matching belongs in a scoring helper (matchSizes in SizeMatches) rather than inside the controller, so it can be tested on its own.

The controller then merges with a cursor. If the cursor is at the end, or the current match's sizeIndex is not i, that size counts as zero. Otherwise it logs every match for i. Edge cases: an empty size list, an empty store, the first or last size having no matches, and a peak that lies within tol of two neighbouring sizes. That peak must appear under both sizes, just as two separate queries would return it twice. Whether the window edge is inclusive also has to match getAlleleSize exactly. A test should compare matchSizes against repeated getAlleleSize calls on mixed data, covering order, overlap and boundary values.